A filter hook or graph listener can call Play on the graph while an update pass is still running. A typical case is a host that loops its graph by replaying as soon as it hears Stopped. Starting from stopped empties the connection queues, but the pass is still pulling from those same queues. The new run can then inherit or lose atoms from the old one. Play inside a pass should be refused immediately, without waiting, and the graph should stay stopped or paused. The host's next Play after the pass should deliver every frame of every stream exactly once, in order.

Today a Play that starts from stopped empties the queues first, so atoms a stopped run left behind never reach the new run. That guarantee assumes nothing is still pulling from those queues. Inside Update, a filter's hook can call Stop and then Play, and a listener can react to the Stopped event by calling Play. In both cases the pass has not finished walking the filter list. The queues are emptied and the filters restarted underneath it. Whatever the ended run still holds, or pushes later in the same pass, can leak into the new run, or the new run's frames can be pulled by the old pass.

I don't want Play to wait for the pass to end. The host thread is the one running the pass, so waiting would deadlock. A refusal is simpler, so I mark the pass for its whole length with a flag set on entry to Update. The flag is saved and restored rather than simply cleared, so a nested Update (a filter updating its own graph) leaves the outer mark alone. Both Play and Play(mode) check it only when the graph is not already playing. A Play on a playing graph stays Success. Play(mode) must refuse before it touches the playback mode, so the mode is left as it was. AsyncGraph::Play joins an ended worker first. After that no worker pass can be running, so only a host-driven pass is left to catch. Stop and Pause keep working inside a pass, because they only end it quietly.

The first test, PlayInsideAPassIsRefused, needs a reusable chain. A multi-stream source feeds a transform that interferes once at frame 2 of stream 0, then optionally a one-worker AtomWork mutate, then a target, with a StateLog attached. I call it InterferingChain. It can also be built on an unpaced AsyncGraph. The test sweeps the host and the worker, a hook and a listener, one and two streams, and with and without the threaded mutate. In every combination the interfering code stops the graph and then tries Play. The Play must return Failure with the exact error text. On the host that text is the new "cannot be started inside an update pass" message. On the worker I expect the existing "cannot be started from its own worker thread" message, which probably already covers that path, though I should confirm it still wins there. After the refusal the graph must be stopped. Each stream the target saw must be a prefix of the frames in order, and a fresh host Play must deliver all six frames of every stream.

The listener guard matters. It should restart only on the first Stopped it hears. Otherwise the host's own Stop, or the stop at the end of the run, would trigger it again.

The second test, CallsInsideAHostDrivenPassNeverWait, pins down the pairs a hook might issue, using two streams and the threaded mutate. Stop then Stop is Success. Stop then Play(mode) is refused. Pause then Play, and Pause then Play(mode), are both refused and the graph stays paused. Pause then Pause is Success. The test checks the second call's result, the error text on refusal, and the last logged state. It then checks that resuming or replaying from the host completes a full, ordered run for each stream.

For the per-stream check I slice the target's seen atoms from a given index on. That lets the last run be judged separately from the interrupted one.